Each mixer strip today is a stack of separate child widgets: a standard QSlider for every control, custom M/S buttons and a separate level meter. Each strip costs a lot to build, each fader move and meter tick goes through its own widget, and the strips do not look or behave as one piece. I want each strip to be a single self-drawn surface that keeps the current behaviour. A fader drag stays one undo step, each wheel notch is its own step, and a click on a track jumps the control there. M and S leave the selection alone, the master has no buttons, and meters still fall slowly.

Right now `MixerVista` builds each channel strip out of real child widgets. Every parameter is a `QSlider` that `deslizador(endereco)` hands back. M and S are `BotaoTira` buttons, a `QAbstractButton` subclass with its own `paintEvent`, that `botao(faixa, face)` reaches. The level is a `Medidor` from `ui/medidor.h`, read through `medidor(chave)->fracao()`. The view implementation includes `QSignalBlocker`, which suggests it mutes slider signals whenever it pushes model values back in. That is one more layer sitting between a drag and the engine.

My plan is to have `TiraMixer` draw everything itself. It keeps a list of `Deslizador` records, each with an address, min, max, value, orientation and a track rectangle. It also holds a meter fraction and flags for mute, solo and whether the strip has buttons. Geometry comes from a few constants: a 120-pixel fader height, `Y_FADER` and `Y_BOTOES` measured from the strip's `ALTURA`, and a fixed meter rectangle beside the fader. `centroAlca` turns a value into the handle position. It clamps the fraction to 0..1 and guards against `max <= min`. Vertical faders grow upward from the bottom of the track. `definirValor` returns early when the value has not changed and repaints only the slider's band plus the old handle spot. `definirMedidor` clamps its input and repaints only the meter rectangle. Partial repaints like these are the reason to drop the stock widgets rather than restyle them. The other option the code points at is a lighter `QSlider` subclass, but that would still leave one widget per control and the signal-blocking dance.

Since there are no child widgets left, tests and benchmarks can no longer find controls by type. The test helpers need ways to reach the new parts. `tiraDe(endereco)` finds the strip that owns an address. `alca(endereco)` gives the handle's centre in strip coordinates. `retanguloBotao(face)` returns the M or S rectangle, and returns an empty one when the strip has no buttons, which is how the master reports that it has none. `nivel(chave)` exposes the meter fraction. In the test file I swap the `QSlider`-based `alca` helper for these and add two small helpers: `mostrado`, which reads the value a strip displays, and `arrastarNaTira`, which does press, stepped moves and release on the strip. The `medidor.h` include goes away. The benchmark file drops its `QStyleOptionSlider`-based `alca` in the same way and sends the pointer events straight to the strip.

The behaviours I must keep are the ones the existing tests already assert. A 12-step downward drag on the synth volume lowers it by more than 0.2, nothing redraws in the arrangement during the drag, and the whole drag is one undo step that `ctrlZ` reverts exactly. Dragging the master to the top sets it to 1.2 in one step. Clicking the drum strip's M and S sets mute and solo without moving the selection off the synth, and the strips' `mudo` flags follow. Meters show 1.0 for the synth, 0.0 for the drums and more than 0.8 for the master, then fall by 0.025 per drawn frame, never below zero.

Two input paths are new and need pinning down, because a stock slider used to give them for free. The first is the wheel. One notch of 120 up on the volume handle should add 0.01 to within 1e-9, count as its own undo step and leave `deslizando` false, so a wheel never looks like an open drag. The second is clicking the track away from the handle. A click 30 pixels left of the pan handle should move pan below -0.5 and add one undo step, bringing the count to two.

There are also subtler checks. During a drag, the value the strip shows must match the model's volume to within 1e-9. After undo, the shown value must equal the original exactly, which proves the reverse path reaches the painted strip. I will still need to look at anything else that called `deslizador`, `botao` or `medidor` on the mixer view and move it to the new accessors.